When a picture cannot be drawn, the reason the app gives is always in English, even when the interface runs in Chinese. The decoder's explanations, including the message for a failed embedded JPEG or PNG stream, are flattened to plain English text before they reach the window. The reason should instead carry through as a translatable message. The window can then show it in the user's language, while the command-line tools keep printing English.

Right now `DrawnPicture::reason` is a `QString`. `DrawPicture` and `DrawRegion` fill it with `QString::fromStdString(result.reason.English())`, which throws away the `Message` the decoder already built. `ReadEmbedded` builds its own English sentence with `QStringLiteral(...).arg(...)`, so that one never reaches the translation tables. I'll make `reason` a `Message` in the header and include `primitives/Message.h` there. The decoder's `result.reason` then passes straight through. In `ReadEmbedded` I'll use `Message(HX_TR("Decoder", "the embedded %1 stream: %2"))`. The format name, "JPEG" or "PNG", goes in as an argument. The `QImageReader` error string goes in as a second argument, converted with `toStdString()`, since Qt's text is not ours to translate.

The English-only callers need `.English()` in place of `.toStdString()`. That covers the dump tool's `Fail` and `decodeError` paths and the timing harness's exception text. The GUI side still needs a look to confirm it renders the `Message` in the current language instead of reading a string. A test should check two things. A broken embedded stream should give a reason whose English reads "the embedded PNG stream: …". A decoder refusal should come through `DrawRegion` with the same `Message` the decoder produced, not a verbatim copy.